When the upgrade package RQ_CPU.cpu can't be found or read, the message doesn't say where it was looked for. An installed program keeps it in a folder a technician wouldn't guess. Also, if the program folder can't be entered, a package sitting in the current folder gets read instead. The message should show the full path, and only the program folder should ever be used.

Right now btn1Click calls QDir::setCurrent(programDirectory()) and ignores what it returns. It then checks for the package by its bare name with std::filesystem::is_regular_file. If setCurrent fails, that check runs against whatever folder we were already in, so an unrelated package could be read. The messages from showMessage carry only the text, with no path. I'll have the failed setCurrent count as "package missing". I'll also build the native path of the package in the program folder and pass it to showMessage as a third parameter, shown as the box's informative text with word wrap off so the path stays on one line. I'll also set that path as the tooltip on the info labels. The program-folder override moves out of this class into cpuconfig::programDirectory/setProgramDirectory, and this form just forwards to it.

Tests should pin down three things. The informative text should equal the native package path in the missing-file cases, including a program folder that doesn't exist while a valid package sits in the current directory. The lbl4 tooltip should show the path after a successful read. Each test should restore the folder override afterwards.